When a message box has a short text but a long caption, the dialog comes out too narrow and the title bar cuts the caption off. The box should be wide enough to show the whole caption next to the title bar's buttons, whatever the text length.

At present realBox builds a QMessageBox, sets its standard buttons and relabels them from buttonTexts, then calls exec. QMessageBox sizes itself from its text and buttons, and from its window title plus a fixed margin of 50. That margin is fixed and the width is capped, so a one-word message under a long caption can still give a narrow box and a clipped title. I cannot simply set a minimum width, because QMessageBox manages its own size and may ignore or override it. Instead I will reach into its layout, which is probably a QGridLayout (I guard this with qobject_cast). There I add a fixed-width spacer item in a new row spanning every column. Its width is the caption's horizontalAdvance plus 160, which leaves room for the title bar's buttons. The 160 is an estimate.

If the layout is not a grid, nothing changes. A long text still widens the box as before, because the spacer sets only a lower bound. A test should check that a box with a short text and a long caption is at least as wide as the caption plus that margin.